The end-to-end tests can count the game's frames and wait on them, but the game still runs freely. Input the driver sends can reach a frame early or late depending on timing, and the game seeds its random generator however it likes. Two runs of the same script therefore do not behave the same, so nothing can check that replaying the same input gives the same flight. The aim is an opt-in test mode with two parts. In it, the game advances only as far as the driver allows, and each frame sees all input sent before that frame was allowed. The random seed can also be fixed.

Today the hook library maps an 8-byte counter file named by TAVIO_KEHYSLASKURI in its constructor. Its SDL_GL_SwapBuffers wrapper calls the real function and bumps that counter with a relaxed add. The driver can read the count and wait until enough frames have passed, but the game never waits for the driver. Input sent through XTest or similar lands in whichever frame happens to poll after the X server has delivered it. On a loaded machine that frame differs from run to run. A replayed flight drifts, and comparing two runs, such as a recorded ghost against its replay, is meaningless.

I want a lockstep that uses the same mechanism the counter already uses: a second 8-byte file holding the number of frames allowed. Once the mapping code is pulled out into a small helper, it opens one file as easily as two. After each present, the wrapper spins with a short nanosleep while the presented count is at or above the allowed count, using acquire loads on both. A futex or a pipe would wake faster, but the driver already speaks in mapped counters. A 100-microsecond sleep is cheap next to a frame. I map the allowed file only when the frame counter exists too, because the comparison needs both. If that mapping fails, the game simply runs free as before.

Waiting is not enough on its own. Even after the driver has sent its events and raised the allowance, those events may still be in flight from the server to the game's connection when SDL polls. So once the game is released, it makes a round trip on every X connection it holds, calling XSync with discard false. When the reply comes back, everything the server queued for that client before it is in Xlib's queue, and the frame's event poll sees it. SDL opens more than one connection, so I wrap XOpenDisplay and XCloseDisplay to keep a small list of up to eight displays. Removal swaps in the last entry. I look up XSync with RTLD_DEFAULT at first use, because this library does not link libX11 itself.

For the dice, I wrap srand. When TAVIO_SIEMEN is set, the real srand gets that number, parsed base 10; otherwise it gets the game's own seed. This only pins rand-based randomness. If some path draws randomness another way, it still needs a look, and that is probably where any remaining divergence would come from.

The driver changes alongside this. It creates both counter files zeroed and keeps them mapped, and reads the frame count from the mapping instead of reopening the file. It unmaps both in its destructor. It sets the two new variables, and it preloads the hooks whenever a seed is given, not only for the counter or the crash point. Its frame waits have to raise the allowance. It also needs a way to release the game for credits and exit, probably by setting the allowance very high. Separately it should centre the pointer and turn key repeat off, so that the X server starts in the same state for both runs.

A test should pin down a few things. With lockstep on, the presented count never passes the allowance. With a fixed seed and the same scripted input, two runs give identical results, for example the same recorded ghost or the same frame count at the finish. With neither option set, the game behaves as it did before.